Several on-air end-to-end tests drive the program's window with synthetic key presses and row clicks. They assume that window is the one taking input and is active. When they share a display with other windows, or with each other's leftovers, that assumption can fail: keystrokes or activation go elsewhere, and the tests fail for reasons unrelated to playout. Each of these tests should run with its window's input and activation to itself. When the hold wait at the end of a chain's loop times out, the failure should also say what aired and what the program printed.

These on-air tests start the program through OnAirProgram and steer it with XInput: pressing kUpKey, clicking rows, changing a row's End, using a channel's "Follow channel" menu. All of that goes to whatever display and focus the test process inherits. Nothing in the tests themselves gives the program's window its own display. So whether a key press lands depends on what else is on screen and which window is active. Those are things the test does not control and cannot see when it fails.

Probably the cause is shared state on the display. Another window, or a window left over from an earlier test, takes activation, and the synthetic input goes there. The assertions then see a loop that never stops or a link that never takes effect. Those are the symptoms the tests are meant to catch in the product, so a flaky environment reads as a playout regression. There is already a support piece for this in tests/e2e/support/PrivateDisplay.h. I'll include it and hold a const e2e::PrivateDisplay as the first local after SKIP_WITHOUT_PROGRAM() in the tests that send window input. Each one then lives for the whole test and gets its own display. The skip comes first so a machine without the program doesn't bother setting up a display. The delete-cued-cue test elsewhere gets the same treatment after its own KalvantoProcess skip check.

I'd rather scope it per test than set one display up for the whole binary. A per-test object also separates each test from the previous one's windows, and that is the leftover case. A fixture or a global environment would be the other route the code hints at. But these are plain TEST macros, and moving them under a fixture would touch every test for no gain. A declared local is one line and reads as intent. The same short comment, "Its window's input and activation are its own.", goes on each so the reason is visible next to it.

I'm adding it to the 59.94 loop-seam test, to the End-changes-from-Loop-to-Stop tests for slaves, chains and an offset in point, and to the still-between-movies test. It also goes on the link-from-menu test, the pause-and-play chain test and the unlink-the-middle test. Some other tests in the file also press keys, such as the one that goes round at every seam. I should check whether they need it too, or whether their input never relies on activation. Construction order matters: the display must exist before OnAirProgram launches, or the program attaches to the old one. The local sits above the cue setup, so it is built first and destroyed last.

Separately, in stopTheHeadsLoop the wait for channel 0 to hold for 5 is asserted bare. When it times out we learn nothing. I'll stream into that assertion two things: describeRuns of onAirSince(0, marks[0]), a summary of what aired since the mark, and program.app().output(). That way a failure shows whether the loop really went round again or the program complained.

For checking this, the pinned behaviour stays the same. The frame, period and seam assertions are not touched, and the change should only make them trustworthy. The useful check is that these tests pass when run together, and alongside something else holding activation on the usual display. Also, forcing a hold timeout should print the aired runs and the program's output.